Applying the pronunciation corrections to a long document holds up the whole window until every record has been applied. During that time nothing can be clicked, and Stop does nothing. I want the window to keep handling events while corrections are prepared. A Stop in that period should end the request before anything is spoken or written, with no output file left behind. Closing the session should also be handled cleanly. The corrected text and its position map must stay exactly what the current whole-text pass produces.

Today `TextToX` calls `PrepareSpeechText` synchronously before the request even counts as under way. So a long text with corrections blocks the event loop, and a Stop cannot reach it. On the correction side, `splitText` cuts the whole text into stretches of roughly `StretchTarget` (512) characters. It builds all of them up front, and the records are then applied to everything at once. Nothing in that path can give up part-way.

I want the work to run a piece at a time. The splitter should hand out stretches lazily, and batches of 64 stretches, one bit each in the piece index's words, should be corrected together. `ApplyPronunciations` can then take an optional cancel flag and check it between pieces, returning an empty result when told to stop. The session runs this on a worker thread and waits in a nested `QEventLoop`. That way Stop, a new request, or the session's destruction can set the flag and quit the loop. After the loop returns, the session has to check whether it still exists and whether its request is still current before touching anything. A mode-2 request should also remove its engine file.

The main risk is that batching changes results where a match would have crossed a cut between pieces. So the test places each table case in a long text of filler that no record touches. The filler is built so a cut falls every 512 characters, 64 stretches to a piece. The case is placed at every even offset that lets the cut between two pieces fall inside it. The expected text is the head plus the expected case text, a space, and the filler. The map must equal what `ApplyPronunciationRecord` gives when applied to the whole text one record at a time. A second test passes a cancel flag that is already set and expects empty text.